The device configuration tree shows no node images, even though each node's data carries an image index into the tree's image list. Closing the several-objects frame also leaves the tree unable to show its selection while unfocused. Nodes should display their images, and the selection should be visible again after that frame closes.

The window interface that nodes use offers actions, components and list-frame refresh, but nothing gives a node access to the tree's image list (ilTree). So a node has no way to turn its data's image index into an icon. I am adding a TreeImage(imageIndex) call to the interface that answers a null QIcon when there is no such image, so callers never need to check bounds themselves. The node side will probably store the index under its own data role and set the icon through a small ShowImage helper. Every implementation of the interface, real windows and any test fakes, needs the new method.

ClearMultiEditList keeps its signature, but its contract now includes turning hide-selection off so the tree shows its selection while unfocused. That behaviour still needs checking in each implementer. Tests should pin down that an out-of-range index gives a null icon and that hide-selection is off after ClearMultiEditList.